The PNG writer can only produce one kind of image: a streamed 16-bit grayscale height bitmap with text chunks. We now want a small shaded-relief terrain preview of the whole grid, fitted to a picture and tinted in the window's blues, and that picture is colour. Today there is no way to write an 8-bit RGB PNG, so the preview cannot be saved. We need a way to write a small, whole RGB picture (rows from the top, 3 bytes per pixel) as a valid PNG. Existing grayscale output must stay exactly as it is.

Today `WritePngStart` writes the PNG signature and builds the IHDR chunk inline, with bit depth 16 and colour type 0 fixed. It then adds the tEXt chunks. Image data comes in afterwards as raw deflate pieces through `AddPngDeflate`, and `WritePngEnd` closes the zlib stream with an Adler-32 and writes IEND. That streaming design suits a big height bitmap produced by workers. It is overkill for a preview picture that already sits whole in memory. The header code is also a part I can reuse, and it is locked to grayscale.

So I pull the signature and IHDR writing out into a helper in the anonymous namespace, `WritePngHeader`, which takes bit depth and colour type. `WritePngStart` calls it with 16 and 0, so its output is the same as before. The new public `WritePngRgb` calls it with 8 and 2, which is 8-bit truecolour. Because the picture is small, I don't push it through the streaming path. I lay the rows out with a leading filter byte of 0 each, compress the buffer in one go with zlib's `compress2`, write a single IDAT and then IEND. `compress2` already produces the zlib wrapper and the Adler-32, so none of the manual framing is needed. If compression fails, I set `out.failed` and return before IDAT. Sizes go through `uLong` casts, and the row stride is computed in `size_t` so that width times 3 cannot overflow. The caller must pass `rgb` holding width × height × 3 bytes. The header comment needs the declaration and a note saying so.

Tests should check that the grayscale bitmap tests still pass unchanged. The new terrain preview test covers the fitting and the pixel colours. A round-trip decode of a written RGB PNG would be worth adding too.